In the GTK skin windows the keyboard cannot really work the drawn controls, and nothing on screen shows which control has keyboard focus. A user who presses Tab, Shift+Tab, Space, Enter or the arrow keys should be able to move between the controls and press them. A visible focus frame in the skin's accent colour should appear once a key is used and go away after a pointer press. This matters for people who work the installer from the keyboard.

At present ControlPainter::Paint draws only the control tree from the root. Edits and browsers are real widgets laid over that drawing, so anything painted in Paint ends up underneath them. The window already knows whether the mark should show (FocusMarkShown) and which control is focused. So the painter needs a separate PaintFocusMark pass that the native window calls last: in OnDrawn, translated by the margin and clipped to the bounds, and also in UpdateShape so the window's shape takes in the frame. I take the area from FocusMarkArea in focus_order.h, which covers the control and its parts. I push the frame out by the gap plus the width so it covers no text or images. Then I clamp it to the client rectangle so it is never cut at the window edge. The stroke is centred half a line width in, so the 1-pixel line falls on whole pixels.

Edge cases: a missing root or a hidden mark means nothing is drawn. I assume FocusedControl is non-null whenever FocusMarkShown is true. That still needs a look. A test should click a button and find no accent pixel just left of it. After Tab the accent should sit at left minus gap minus width beside the next control. After a pointer press the mark should be gone while focus stays where it was.